Today the documenter only catalogues stored procedures. A script can also create or alter functions, views, triggers, tables and table types, and none of these shows up in the output. Users want these objects documented too: their names, positions, comment tags and extended-property descriptions, plus their columns, keys and indexes where they have them. They also want to see what each body reads, changes and calls. This should work for whichever object kinds the run is asked to document. Procedure documentation should stay controllable as before.

Right now ProcessBatch does two things. If DocumentProcedures is on and IsProcedureBatch matches, it splits the batch at ProcedureStarts and hands each part to ProcessProcedurePart. Then, if UseExtendedProperties is on and the batch is an EM description batch, it calls ProcessEMDescription against Catalogue.Procs only. Any other CREATE or ALTER in a batch is ignored, and extended-property descriptions have nowhere to land except procedures.

I'll add a separate pass that runs when Options.Objects has any kinds. It triggers when the batch is a procedure batch or IsObjectBatch says it may define another kind. It extracts the comments, restores the hidden marks, and passes batch text, comments and first line to ProcessObjects. I'm keeping it a separate pass rather than threading it into the procedure loop for three reasons: it has to see whole batches that are not procedures, it has to give procedures their references, and it must run even for batches that define several objects. Because procedures now count as an object kind, the procedure path also has to check Objects.Has(ObjectKind::Procedure). That way a run whose kind set leaves procedures out no longer documents them. I compute that test once into isProcedure so the object pass can reuse it. ProcessEMDescription takes a pointer to Catalogue.Objects, passed as nullptr when no object kinds are wanted, so it can attach descriptions to objects without touching the catalogue otherwise.

Edge cases to watch: temporary tables, and names or keywords inside delimited names or comments, must not become objects. The recognition corpus test should pin down that every function, view, trigger, non-temporary table and table type the corpus defines becomes exactly one record of its kind. The JSON output also needs the kind-specific fields.